The dialog and window classes still carry the old `Tfrm_` prefix plus Hungarian form names, such as `Tfrm_Datumbe`, `Tfrm_Keres`, `Tfrm_Login`, `Tfrm_Cassa` and `Tfrm_TorzsUgyfel`. These names say nothing about what the class does. Give them plain English class names that describe their role, so the code is easier to read and navigate. Leave the behaviour unchanged.

Today the date-entry dialog is the class `Tfrm_Datumbe`. It is a QDialog holding a `dtDatum` date edit. It has a `date()` accessor and a `showEvent` override guarded by `m_shown`. The free function `Datumbe` builds it on the stack, runs `exec()`, and copies the chosen date back. The name comes from the form's Hungarian title and is hard to read. I am renaming the class to `DateInputDialog`. I am doing the same sweep for the search, login, cash box and partner editor classes, so the naming stays consistent.

I am renaming only the C++ type. The `setObjectName("frm_Datumbe")` string stays as it is, and so do `frm_Keres`, `frm_Login` and the other object names. Stored settings or styling probably key off those strings, and changing them could break that. The free functions `Datumbe`, `DetailedSearch` and `RunLogin` keep their names so callers don't move. The header declarations and the member-function pointers in `connect` calls change along with the type. I still need to grep for other references to the old names. There is no behaviour to test beyond a clean build and the existing dialog tests still passing.